The test sources don't match the project's formatting rules. Several long test-data rows in the small-to-big money conversion table wrap in a hand-chosen way. Similar rows in the template, layout and shipped-template tests are also too long or wrapped oddly. The goal is to have all test code reformatted to the agreed style, with no change in behaviour, so the formatter's checks stop flagging these files and future diffs stay clean.

In TestSmallToBig::table_data the "yi" row breaks after the input value and pushes the expected Chinese string onto a continuation line aligned under the first stream operator. The two "仟亿" rows do the same. That alignment is manual. The formatter puts the whole "yi" row on one line because it fits the column limit. For the two longer rows it breaks right after newRow(...) and puts the input and expected string together on an indented continuation. The same rules apply in the other test files. Long QStringLiteral JSON literals get split into adjacent string pieces, which C++ joins again. Long appends and calls wrap their arguments.

This is purely whitespace and line breaking. The row names, the double inputs (123456789.12, 100000000000.0, 1000000000000.0) and the expected strings must stay byte-identical. If they do, the data-driven tests keep checking the same values and should pass unchanged. The risk to watch is the split JSON literals elsewhere. Concatenation must keep the embedded "\n" and the runs of spaces exactly, so I'll compare them carefully rather than rely only on the test run.